Exported dates, times and numbers always use the machine's regional settings, and the preview shows only those. Users exchanging files with other systems need an ISO 8601 choice in the file format, and the preview should show what the chosen forms will look like.

Today ReadPreview builds a ValueTextFormat from QLocale::system() and keeps one set of rows in PreviewData. Here NULL values come back as null strings, and the rows are at most PreviewRows. The window now gets a third file-format choice, Regional or ISO, so the preview has to be able to show either. Rather than re-querying the server every time the combo changes, I read both forms up front and store them side by side in a new isoRows member. I run the statement a second time with ValueForms::Iso and close it at once, so the connection stays free afterwards. The header comment has to say that a second read happens.

One edge case is the C locale. There the regional forms are already the ISO ones, so I reuse the same rows and skip the second query. The NULL comment on rows also needs correcting: NULL now comes back as a null string, not an empty one. A test should check that isoRows has the same shape as rows, that it carries yyyy-MM-dd dates and a decimal point, and that under the C locale both sets are equal.